Opening an OFD whose signature is a plain digital signature with no stamp image fails. Parsing the signed-info data rejects the whole signature just because there is no stamp annotation. Such signatures should load and be checked normally. A stamp annotation that is present but unreadable should still be rejected.

Today XmlHelper::ParseSignedInfoNode treats every child as mandatory. It calls ReadStampAnnot on FirstChild(element, "StampAnnot") and returns false when that fails. When the node is absent, that lookup probably yields null and the read fails, so the SignedInfo is never filled. A digital signature with no visible stamp therefore cannot be parsed. My fix is to look the stamp node up first and call ReadStampAnnot only when it exists. After Init I call AddStampAnnot only in that case too, so a default-constructed StampAnnot never ends up in the info.

I prefer this to making ReadStampAnnot accept null. Other callers might rely on it failing, and keeping the rule here states the intent. A comment records it: a missing stamp is fine, but a present one must read. Code that uses the stamp annotations, such as rendering or the verification checks, probably still needs a look to make sure it handles an empty list. Tests should pin three cases. A signature without StampAnnot parses and has no annotations. One with a valid stamp keeps it. One with a malformed stamp still returns false.